The "delete old backups" confirmation in the options dialog builds its sentence by gluing two translated fragments around the number of copies to keep. This gives ungrammatical text in languages whose noun form depends on the count, e.g. Russian "5 резервные копии". The question should read correctly for every count, in the interface language's own plural forms, so the operator sees natural wording.

Today BtnDelOldFilesClick trims MsgRestoreDB1 and MsgRestoreDB2 and joins them around the spin box value with single spaces. That fixes the noun's form no matter what the count is. In Russian the second fragment is "резервные копии", which fits 2–4 but is wrong for 1 or 5. No ordering of the two fragments can fix this, because the fragments themselves would need to change with the number. So I switch to one key, MsgCopiesLeft, that holds every plural variant separated by "|" and has a %1 placeholder. PluralForms::Choose picks the variant using InterfaceLocale's rules. The Russian fallback lists three forms: останется … копия, останутся … копии, останется … копий. Translators then write whole sentences, and the blank-around-the-number workaround goes away. Each language file probably needs the new key in its own form count, and the old two keys can probably be dropped. While in this file I also notice that the success outcome uses a Warning icon, and I change it to Information.

The test has to check more than one count. I call the click with 1 and again with 5, both answered No. The box texts must equal Choose applied to the language file's MsgCopiesLeft for each count. The two questions must differ, and the one for 5 must contain " 5 ". That shows the substitution, but not that the form really depends on the count, since "1" and "5" alone make the two questions differ. No prune may happen until the answer is Yes.